The blob-stream code in TFIBCustomDataSet still reaches the current field buffer and the per-column null flags through the data set's own member helpers. The rest of the class now does this through its internal steps struct, so this file is the last one out of step. It should use the same shared helpers, so that all field access goes one way and the old member helpers can go. Blob behaviour itself must not change.

CreateBlobStream takes its buffer from FieldDataBuffer(). It checks the column's null flag through ColumnIsNull, and ReleaseBlobStreams writes the flag back through SetColumnNull. The record code, GetFieldData, SetFieldData and GetArrayFieldValues are moving these onto TSteps as static functions. FieldDataBuffer takes the data set as a parameter. ColumnIsNull and SetColumnNull need only the buffer and the 1-based column, because they read and write the status byte at StatusOffset + column. Once the member versions are gone, this file would stop compiling, so its three call sites have to follow.

The edit here is mechanical: TSteps::FieldDataBuffer(*this), TSteps::ColumnIsNull(buffer, column) and TSteps::SetColumnNull(...). The logic stays the same. The buffer can still be nullptr, and then an empty quad stream is returned. A calculated field still falls back to TDataSet::CreateBlobStream. The dsOldValue path still builds its temporary buffer through InitRecordBuffer. I still need to grep for other callers of the old members before they are dropped. Tests should pin down three things. Reading a null blob in bmRead gives an empty stream. Writing to a null blob creates a stream. After release, the null flag matches whether the blob's size is zero. Reading an old value while in dsOldValue should also be checked.